When a second application runs in the same process after the first one ends, the dictionary formatters still point into the first application's shared value makers. That set is gone once the first application ends, so lookups such as finding the temperature formatters reach a dead set. The ending application should take its shared set along, so the next one can start with its own.

Right now StartDictionaryFormatters copies the temperature makers (VmTempFWord, VmTempFByte, VmTempCByte, VmTenthTempCByte) from the shared set into the store's formatters. It builds our own formatters through the QX_DICTIONARY_FORMATTERS macro. The header says `shared` must live as long as the process, and a second start keeps the first start's formatters. That assumption fails when CaldrinApp is destroyed and another app starts: the pointers dangle. I'll add a release step that takes the store's mutex. It does nothing unless the given set is the one that was started. Otherwise it clears the store's shared pointer and nulls the four borrowed makers, so DictionaryFormattersStarted reports false. The owned formatters hold nothing of the shared set, so I keep them. A later start re-copies the shared makers and returns early when the owned store is not empty, so it does not build a second copy. The CaldrinApp destructor then releases globals().value_makers when that is set, and the header comment needs updating.

The test should pin several things. Releasing a foreign set changes nothing. After a real release the started flag is false. A restart with another set gives that set's temperature makers through both GetDictionaryFormatters and FindDictionaryFormatter. An own formatter such as VmFlagOff keeps the same pointer. The fixture's set is restored at the end.